The test for creating a person from the people sheet is racy. It presses Enter twice and hopes the second press lands while the first creation is still being saved. If the save finishes first, the test only checks that a particular error message is absent, so it proves little.

I want the test to hold the save open and then check four things while it waits:
- the sheet reports busy,
- a spinner shows,
- the create button is disabled,
- the earlier error message has been cleared.

Extra Enters and clicks during that window must still yield exactly one new person.

Separately, the now-playing tile should visibly stand out from the other tiles through its surface and border colours, and the tests should pin those colours down.

Right now `sheetCreatesOnePersonAndSwitches` sets the field to "Jamie", presses Return twice, waits for `busy` to drop, and expects two profiles. Nothing guarantees the second Return arrives while the first creation is in flight. The comment admits the outcome can go either way. The check that `sheetErrorText` is not "Could not create that playlist." is a loose guard, not a statement of intended behaviour. The busy window is never observed, so a missing spinner, an enabled button, or a stale error would all pass.

The underlying issue is that the write to preferences completes on its own schedule, and the test has no hook to pause it. I don't want sleeps or timers, because they would just move the flakiness around. Instead I'll put a small decorator, `HeldWrites`, in front of the rig's file store. Reads pass straight through to the inner `PreferencesStore`. Each `set*` first awaits `held()`, which returns immediately unless `holding` is set. When it is set, `held()` bumps `waitingWrites`, awaits a `SharedCompletion` gate, then decrements. `release()` clears `holding` and swaps in a fresh gate while finishing the old one, so every parked write resumes and later writes don't block. The key and value are taken by value in the coroutines, so they survive the suspension.

Wiring matters in two places.
- The decorator has to be installed before `rig.make()`, so `Screen` gains a `holdableWrites` flag that creates the decorator over `rig.fileStore` and points `rig.store` at it.
- Ownership has to be right. The controller keeps writing through the store until it is torn down, so `heldStore` is declared before `rig`. Members are destroyed in reverse order, so the store outlives the rig. Only this one test opts in; the default constructor arguments leave every other test on the plain file store.

With the gate in place, the test becomes deterministic:
1. Set `holding`, press Return, and wait until `waitingWrites > 0`.
2. While parked, assert that `busy` is true, the spinner is shown, `sheetCreateButton` is disabled, and the error left from the earlier empty-name attempt is gone.
3. Press Return again and click the button too, then release.
4. Assert that busy and the spinner clear, `waitingWrites` returns to zero, there are exactly two profiles, no error shows, the field is empty, and the button is enabled again.

This pins down both the guard against double creation and the visible feedback.

The test can only pass if the sheet itself behaves that way. Its QML probably needs a spinner item, a create button whose enabled state tracks `busy`, and logic that clears the error message when a new attempt starts. I still need to check the sheet's component to see which of these already exist.

For the tile highlight, I'll include `ui/palette.h` so the test compares against named colours rather than literals. The current tile's `tileSurface` should settle on `raisedPanel` with an `accent` border at 0.85 alpha. The other tile should be `ink` at 0.66 alpha. The colour fades in, so the active tile's check uses `QTRY_COMPARE`, while the inactive one is compared directly. I still need to confirm that `withAlpha` is available from the palette header, and that the tile QML binds its colour and border to these palette values.